`zelhost replay` can only print a trace with `--dump`. I want `zelhost replay TRACE [--module PATH]` to play a recorded run back through a module and stop at the first thing the module does differently. For that to work, every service call the module makes during playback has to get the answer the recording host gave. Today the routines zelhost serves itself (GENERICINDEX, GENERIC, NAMAR, NAMEEXP, LONGNAME_DLL) always answer from the served model. So a replayed module sees an empty or different model, not what it saw when it was recorded, and any divergence report would be meaningless.

Right now each of the five served routines goes straight to the `served` model. GENERICINDEX writes the entity count on its counting call, or looks an entity up. GENERIC fills its text fields and arrays from `find_generic_entity`. NAMAR looks up group positions. NAMEEXP names a node. LONGNAME_DLL unpacks and repacks names. None of these answers can come from a trace. The only thing that changes the answer is `serve_model`, and a trace does not hold a model. It holds the bytes the host wrote into the arguments.

I could rebuild a `Model` from the recorded answers and serve that. That would be lossy and would tie playback to how these routines derive their answers. The recording side already has a table-driven decoder, `apply_answer`, that writes a recorded answer straight into the caller's arguments. The simpler and more faithful route is an escape hatch. A process-wide function pointer starts as null. When it is set, each routine hands its raw call to it and returns without touching the model. When it is null, the check costs almost nothing, so normal hosting is unchanged. The pointer and its type belong in the header next to `serve_model`, so the replay command can install it. Each routine passes its slot from the service table, which means including `service_table.h` here for the `zel::service_*` constants.

The argument packing has to match what the table expects. Explicit argument addresses go in the order of the signature. The characters' lengths go in the order of the character arguments. GENERIC has four such lengths, NAMAR one and NAMEEXP one. GENERICINDEX and LONGNAME_DLL have no characters, but a C++ array cannot be empty, so they pass a single 0 that the table should never read. LONGNAME_DLL's third parameter is unnamed and unused, so its slot gets nullptr. Read-only inputs like `sequence`, `identifier` and `name` need a `const_cast` to fit `void*`. `apply_answer` skips read-only arguments, so nothing writes through them.

One edge case needs care. The comment on GENERICINDEX says the counting call passes one read-only 0 as both first arguments. The third argument may likewise alias a constant the host leaves alone. The decoder's new `write_changed` only copies where the bytes differ, which should keep a replayed answer from storing into such constants. I still want to confirm that by running a trace through playback. These five routines return nothing, so the `ServiceResult` the answer returns is simply ignored here.

Other parts of the project need to change too. The header comment says every routine the service table types should defer while the answer is set. The 47 unserved routines probably need the same hook where they are defined, and that still needs a look. The replay command needs to install the pointer around the run and clear it afterwards.

A test should check four things. With an answer installed, each of the five routines calls it with the right slot, argument addresses in order and lengths, and leaves the model unconsulted; an instrumented answer plus a model that would give different values makes that visible. Clearing the answer restores model serving. The GENERICINDEX counting call with aliased constants survives playback without a write when the recorded value already matches.